The in-place swap currently accepts any database path, as long as the files follow a rebuild's naming. It should act only on a database that a company in the company register actually uses. If it is pointed at some other database, such as the admin one, it should refuse and touch nothing. It should also refuse clearly when the register cannot be read. Without this, the swap can shut down and replace a database that no company owns.

Right now the swap's name check calls JournalContentProblem with the rebuild's names and a list of allowed databases that holds only the database it was handed. So "is this a company's database?" is never really asked, and any path with correctly named copy and restored files passes. The cause is that the caller's own word stands in for the register. I mean to read the register through host_.readRegister with MaintenanceSql::kRegisterDatabasePaths. From each row I take the path, and I also add its resolved form from ResolveLinks when that succeeds. That way a database reached through a link still matches its register entry. I keep using JournalContentProblem rather than writing a separate membership check, so the journal and the swap judge names in one way.

If the register read throws, I refuse using CycleText::kRegisterUnreadable, plus a new InPlaceText::kFailRegister, with the exception text. A failed ResolveLinks is skipped and the raw path is kept. kFailNames needs rewording so it covers both causes. The test should use the admin database with a properly named copy file and assert the kFailNames refusal with nothing touched.